Some tracker settings are printed by the tracker with fewer hex digits than the field really holds. When the command line `set` or `apply` writes such a field with a value that does not name every digit, it also sets digits the tracker never shows. The pilot cannot see that happen, and the write is checked only against the visible digits. The tool should refuse such writes unless `--force` is given. When it does write one, the change report should say what was written and that only the last digits can be seen. The check that a `TxProtMask` write would silence the tracker should also depend on the tracker's firmware line.

Today `set` and `apply` pass the planned writes to `silenceProblems`, which asks `silencingWrite` whether a `TxProtMask` value leaves no protocol bit on. It judges that against one fixed set of options, so a mask that is fine on one firmware line can count as silent, or not silent, on another. Nothing stops a write into a field the tracker prints short. `printChanges` shows only "before -> after" in the tracker's own short form, so the hidden digits a write may have touched never appear.

Two things go into the gate. First, `silenceProblems` needs the reported dump so it can take `firmwareLineOf(reported)` and call the line-aware `silencingWrite`. Second, a new check, `hiddenBitProblems`, turns each question in `plan.hiddenBits` into a problem ending in ", which may change a setting nobody can see; --force writes it". It returns nothing under `--force`, the same as the silence check. I read the list from the plan rather than working it out again in this file. `planSettings` already has the dump and the known settings, so it is probably the place that fills `hiddenBits`, using the same `hiddenBitWrites` logic the GUI uses. That needs confirming. For `apply`, whose plan comes from another path, I still have to check that `hiddenBits` gets filled at all. The header must include `config/changeplan.h` and declare both signatures.

For the report, each `SettingChange` marked `shownInPart` gets the written value and the number of digits the tracker shows, taken from `hexDigitsOf(change.after.trimmed())`. I say "digit" for one and "N digits" for more. The tail stays on the same line before the newline so one change still reads as one line. Changes the tracker made by itself stay as they are. The JSON branch returns early, so it gains nothing here. That may be worth adding later.

Tests should cover these cases. A short-field write with a partial value fails with the usage exit code and the new message, and passes with `--force`. A write that names every digit is not flagged. The text report shows "(written …; the tracker shows only its last digit)" and the plural form. A `TxProtMask` value is judged silent or not according to the firmware line the dump reports.